When interleaved RTP frames and an RTSP message arrive together in one buffer, the camera walks the frames twice: once to find where the message starts, and again to parse them. It should read the frames once, stop at the message without ending the session, and behave as before otherwise.

Today `takeInterleaved` calls a local helper, `frameRun`, which walks whole frames from a '$' to the first byte that sits where a frame should begin and is not '$'. It then passes only that run to `parseInterleaved`, which walks the same frames again to deliver them. The depacketizer has no other way to stop at a foreign byte: it logs "received invalid RTP packet" and ends the session. So I let `parseInterleaved` take a flag for stopping at a foreign byte. With the flag, it returns the bytes consumed so far, `ended` false and a new `foreign` marker, and logs nothing. The flag defaults to false, so other callers keep the old behaviour. The `pixelproCamera` wrapper has to pass it through, and `frameRun` goes away.

The caller sets the flag only when `data[0]` is '$'. A foreign stop therefore always comes after at least one whole frame, and the loop cannot spin on position 0. When the leading byte is neither '$' nor a message, the flag stays off and the session still ends with the log. Where the old code broke when `consumed < run`, the loop now breaks unless `foreign` is set, which probably covers an incomplete trailing frame; that needs checking against how `parseInterleaved` reports a partial frame. Tests should cover frames followed by an RTSP response and then more frames, a stray byte that still ends the session, and an incomplete frame that is kept for the next read.